The self-closure reference rule, the deferred release of object references, and the "not a property" error test are each written out by hand in the custom object code and again in the array code. The copies can drift apart, for example in how a null owner is handled. I want one shared definition of each, used in both places, with no change in behaviour, so that any later fix to these rules lands everywhere at once.

Right now tLYNCustomObject's header defines IsSelfClosure inline. It checks that the value is an object whose RawClosure().ObjThis is this object. tLYNArrayNI has its own version of the same check against Owner_, and that version also requires Owner_ to be non-null. The object's .cpp repeats the AddRef/Release dance in FreeTable, RemoveEntry and StoreValue, and ClearAllMembers gathers closures into its own fixed array plus vector. array_class.cpp has a private tDeferredRelease, an IsNotAProperty helper that duplicates the object file's, and a ReadByPropertyRule-style path. I plan to move these into shared engine headers: a self-closure header with the check, the leaving step and the owned-store step; a deferred-release header; and a property-rule header. Both classes then call into those.

In this header that means including the new self-closure header and having IsSelfClosure forward to the shared check. I also drop the ReadByPropertyRule member declaration, because the shared property-rule code takes over that job. Any remaining callers of ReadByPropertyRule still need a look. The shared check has to reject a null owner, or the array's current behaviour changes. Tests should cover storing, overwriting and removing a member that refers to its own object, clearing and freeing the table while such members are present, and an array that contains itself. Each should leave the reference counts balanced.